The source tree is not formatted consistently. Some slot handlers fit on one line with their braces, and others have full bodies. Some long initializer entries and calls run past the line width, and include order and operator placement vary from file to file. The whole codebase, tests and benchmark included, should follow one formatting style. Diffs would then show only real changes, reviews would stop arguing about layout, and an automatic formatter could keep things tidy. The code's behaviour must not change at all.

In the hub window, the five BitBtn click handlers are written as one-line functions. Each one calls setVisibleFlag, showModeless or showModal on a ShellWindows member, or calls close. One entry in the makePictureButtons initializer list, the "BitBtn2" Статистика button, is longer than the others and runs past the column limit. MainMenuWindow has the same two problems, while SupplementaryViewer and TheoryController have only the one-line functions. The other files have their own drift: includes out of alphabetical order, `||` placed at the start of a line in some places and at the end in others, and a space before brace initializers such as `timespec now {}`. The cause is that no single style has been applied everywhere.

I will run the formatter over the tree and not hand-edit each file. Hand-editing would drift again, while the formatter gives a result anyone can reproduce. With short functions no longer allowed on one line, every handler gets its own braces on separate lines. With the column limit enforced, only the over-long BitBtn2 entry is split into one field per line. Its neighbours still fit, so they stay on one line. That looks uneven, but it is what the tool produces, and I will accept it so the next run does not undo a manual tweak. Empty constructor bodies become `{}`.

This is formatting only, so nothing about behaviour should move. The button names, labels, icons, geometry and the enabled flag on BitBtn5 all stay the same, and so do the signal connections. The existing tests should pass unchanged. The useful check is that running the formatter a second time changes nothing. String literals, including the page name that deliberately contains extra spaces, must stay byte-for-byte the same.